Animated pictures in the picture box are drawn straight onto the window by the background player thread, outside the box's normal painting. Under Wine that drawing only reaches the screen when the drawing thread waits in a particular way, and it sits beside the box's own paint path rather than going through it. Playback also only begins once the box has been painted for the first time. I want each new frame to be shown through the box's ordinary repaint on its own thread, so animations update dependably, and playback should start as soon as the animation is loaded.

Today the player scales each due frame on its thread and swaps it into a `StillImage` under the mutex. While still holding the lock, it takes a window DC for `box_` and draws the frame itself. Between frames it sleeps in `MsgWaitForMultipleObjects` with no wake mask, only because Wine puts a thread's drawing on screen when the thread waits that way. The box's `WM_PAINT` goes through `PictureView::paint`, which calls the player's `paint` under the same mutex and then `startOnce`. So the thread starts lazily on the first paint, and painting holds the lock for the whole draw. Having two threads draw into one window, with a Wine workaround holding it together, is the root of the trouble.

The fix is for the thread to draw nothing. It swaps in the new frame and calls `InvalidateRect(box_, nullptr, FALSE)`, and the box's thread draws in `WM_PAINT`. That thread waits for messages after every paint anyway, so Wine shows its drawing without any trick. The sleep can then be a plain `WaitForSingleObject` on the stop event. A timer or posted message on the UI thread would also avoid cross-thread drawing, but it would pull the decode and scale work onto that thread, and keeping it off is the reason the player thread exists. I hold the frame as a `shared_ptr<const StillImage>`. The lock then covers only a pointer copy or swap, and `currentFrame()` hands out a frame that stays valid while the painter draws it, even if the thread swaps in another. This avoids both copying a bitmap and holding the lock across `drawImage`. The mutex becomes `mutable` so the getter can be const.

Starting the thread in the constructor means `frame_` must be built before it. So I initialise the first frame in the member list and declare `thread_` last. If `CreateEventW` fails, no thread starts, because it could never be stopped; the first frame simply stays. The destructor keeps the old `stop` logic: signal, then join. `startOnce` and `stop` go away. `State::clear` already resets the animation first, which joins the thread before anything else is torn down. I still need to check that the box window outlives the player, since the thread invalidates it. `PictureView` holds its still image as a shared pointer too, so one `image()` accessor serves both the still and animated cases, with null meaning there is nothing to draw.

A test should check several things. Advancing past a frame's delay invalidates the box, and the next paint draws the new frame. A frame obtained from `currentFrame()` stays intact after further swaps. Destroying the player mid-wait returns promptly with the thread joined. Without a stop event, the first frame is still painted.